The C++ sources are formatted inconsistently. Some lines run past the line-length limit, trailing comments in one block sit at different columns, and some using-declarations are out of order. I want every file to match the project's formatter style, so that formatting noise stops appearing in unrelated reviews.

In the Limits struct, the trailing comments on max_upload_bytes and max_small_body_bytes start at two different columns. The comments on head_deadline, idle_timeout and body_deadline just below start at a different column. These members form one consecutive block, so the formatter aligns all the trailing comments together, which means moving the first two comments to the column used by the chrono members. Nothing else in this file changes: the defaults stay 64 MiB and 16 * 1024, and the comment text stays the same.

The same pass touches other files with the same purely mechanical edits. Over-long calls and lambdas get wrapped, a one-line constructor initializer gets joined, and the using-declaration for RunningDaemon moves to its sorted position. I'm applying the formatter rather than hand-editing, so the result matches what it produces. No behaviour changes, so no new test is needed. A build and a formatter check run over the tree should both come back clean.